Escaping text for the console is slower than it should be on our plain i686 DLL. Callers hold NUL-terminated text, yet the text's length is found by one pass and its "%" signs are counted byte by byte in another, on a target with no vector instructions. `EscapeForConsole` should take the NUL-terminated text directly and find its length and every "%" in a single pass. The result must still equal replacing every "%" with "%%", whatever the text's length and wherever it starts in memory.

Today `EscapeForConsole` takes a `std::string_view`, so every caller has already measured the text. `CountOf` then counts the "%" with a one-byte counter per 255-character block, a form that only pays off when the compiler can compare many bytes per step. On i686 with no vector instructions that never happens, and the runtime's memchr may also be a byte loop. I want to change the signature to `const char*` and find the NUL and the "%" together, 32 bits at a time, using exact per-byte match flags.

Keeping the string_view and adding a faster counter would still leave a separate length pass, which is why I am changing the signature. Scanning a word at a time from the first address that is a multiple of four means an aligned word can hold bytes after the NUL. Those bytes must neither end the scan early nor be counted. Probably this is also what keeps each read inside memory the text already occupies, but I still need to check that in the implementation.

In this test file the `EscapeForConsole` wrapper has to pass `text.c_str()`, and `<cstring>` is needed for memset and memcpy. The fuzzer and the benchmark move to the pointer form as well. The new test should place the text at starts 0 to 7 in an `alignas(8)` buffer, with lengths up to 39, and with "%" at every byte, at every third byte, or not at all. It should fill the rest of the buffer with "%" so that anything read past the NUL shows up as a wrong result, and compare each result with a plain replacement.